When an examinee reaches the exam step, the dialog sequence just logs that the exam dialog is not available and stops. Examinees need to actually take the exam here. A properly handed-in exam should lead on to the end screen; any other outcome ends the sequence.

Right now the STATE_EXAM case in RunDialogLoopFrom logs "exam dialog not available, the sequence ends" and sets running to false. The examinee goes from the notice straight to nothing, and the STATE_END dialog is never reached from the exam. The exam dialog class CStudExamDlg now exists in workflow/StudentExam.h. So I include that header and run the dialog modally in this case, the same way the other states construct their dialog and call DoModal.

Getting IDOK back is not enough to move on. The dialog also has a GetResultCode that should be checked, so I only advance to STATE_END when the code is IDOK and the result is zero. Anything else stops the loop, which keeps a cancelled or failed exam from showing the end screen. I use the default constructor, since this is a fresh exam. A resumed exam with a stored deadline would probably go through StartOptions and needs a separate look. A test should check both paths: a confirmed hand-in leads to the end dialog, and an abort leaves the loop.